The scanner works out its list of scan roots privately each time it runs. Every other caller has to parse the same semicolon-separated text again and hope it gets the same answer. It cannot reuse what a scan actually walked: the dropped missing paths, the unreadable ones, the roots covered by another root. The scanner and the local file filter also each keep their own UTF-8 check. I want the roots parsed once, in one shared place, so callers can hold that result and hand it to a scan. The scan's logging, error counts and messages should stay as they are now.

Today the scanner turns `rootList` into roots through its own `ResolveRoots(rootList, logProblems)`. That function splits on ';' and skips empty pieces. It makes each piece absolute and lexically normal, strips trailing '/' and calls `stat`. An ENOENT or ENOTDIR becomes a "Scan path does not exist" warning. Any other errno bumps an error count and logs `[FileScanner][root_error]`. Surviving roots get a `realpath` canonical form, are stable-sorted by that form and dropped when `IsBelowOrSame` finds them inside one already kept, with a `root_skipped` line. `ResolveScanRoots` runs the same code with logging off. `RunLocalFileScan` runs it again with logging on, so a caller that wants the roots and also a scan parses twice. The file systems can even change between the two calls.

I'm moving the parse into its own unit with no logging side effects. `ParseScanRoots` returns a `ScanRoots` value holding the given text, the kept roots, the problems as token plus errno, and the covered pairs. Logging becomes a separate step, `LogRootProblems`, that only `RunLocalFileScan` calls. That way the same parsed value can be checked or stored by a caller and then passed to the scan without doubling the warnings. I considered keeping the `logProblems` flag and exposing the internal struct, but that still ties parsing to logging and leaves the scanner as the only owner. The other unit also gains `Joined()`, a sorted, de-duplicated canonical list that falls back to the given text. Probably that is what callers will compare on, though it isn't part of the scan itself.

`RunLocalFileScan` gets an overload taking `const ScanRoots&`. The string form just parses and forwards, so existing callers keep working. The error count feeding `run.errors` comes from `UnreadableCount()`, which counts problems whose errno is neither ENOENT nor ENOTDIR. That is exactly the old rule. The `scan_config` line logs `roots.given`, the same text as before. The empty-roots early return with its progress message stays unchanged. `ResolveScanRoots` becomes `ParseScanRoots(rootList).Paths()`, and the header comment now says it is the paths of that parse.

While I'm here, `IsValidUtf8` exists twice. The scanner's copy decodes by bit masks and rejects overlong forms, surrogates and values above 0x10FFFF through code-point checks. The filter's copy restricts lead bytes by range (C2–DF, E0–EF, F0–F4) and checks a slightly different set of limits. Both move to a shared core UTF-8 header. I need to make sure the shared version rejects everything either old one rejected, so neither caller starts accepting names it used to refuse. `kScanStage` also becomes the `RunPhase::Scan` value instead of a bare string. The places that consume it need a look to confirm they take the enum.

Edge cases to keep: an empty list and a trailing or doubled ';' must yield no empty tokens, and the new split uses `end > start` for that. errno has to be read straight after the failed `stat`, before anything else can overwrite it. The root "/" covers everything. Covered roots still report their normal path and the covering root's path. Order stays the same in the logs: all problems print before all skipped roots, as they did before.

Tests should pin down parsing on its own. Missing versus unreadable paths should land as problems with the right errno. `UnreadableCount` should exclude ENOENT and ENOTDIR. Nested and repeated roots should be dropped, keeping the outer one. `Paths()` should keep the normal, non-canonical form, and `Joined()` should be sorted and unique. A scan through the string overload should give the same result as a scan with a pre-parsed value. The shared UTF-8 check needs cases for overlong, surrogate, out-of-range and truncated sequences.